The sync code writes its fallible return type out in full everywhere: `std::expected<T, std::string>` for values and `std::expected<void, std::string>` for plain success. Meanwhile the SQLite wrapper has its own `Result`/`Status` aliases inside `util::sql`, so the session code ends up mixing both spellings. This makes signatures long and misaligned, and it ties non-database code to database names. I want one shared project-wide spelling for "value or error text" and "success or error text", used the same way across the sync layers. Error messages and behaviour should stay exactly as they are.

Right now every fallible function in this sync session file spells out `std::expected<..., std::string>`. That covers `encode_stored_event`, `collect_batch`, `handle_frame`, `build_outgoing_batch`, `apply_sync_ack`, `has_pending_events`, `count_pending_events` and `run_sync_session`, plus the lambdas passed to `for_each_range_between`, `for_each_unacknowledged_range` and `write_transaction`. One spot, the peer upsert in `run_sync_session`, borrows `util::sql::Status` because that is where the SQLite wrapper defines its aliases. So the same concept has two names, and the sync logic reaches into the SQL namespace just to name a success-or-error value.

I'll lift the aliases out of `util::sql` into a small header of their own under `util`. It will probably define `util::Result<T>` as `std::expected<T, std::string>` and `util::Status` as the void form. The SQLite header then includes it and drops its own `Error`/`Result`/`Status` definitions. I could simply use `util::sql::Result` everywhere instead, but that makes delivery, ingest and handshake code depend on the database wrapper for a vocabulary type, which is backwards. I could also introduce a structured error type, but that is a much larger change touching every message text. Keeping `std::string` as the error means every existing `std::unexpected(...)` call and every `.error()` propagation compiles unchanged.

Inside namespace `util::sql`, unqualified `Status` and `Result` in the wrapper's declarations should now resolve to the enclosing `util` aliases by ordinary lookup, so `Statement::bind` and friends need no rewrite. While I'm there, I'll mark the `bind` overloads `[[nodiscard]]`. A silently ignored bind failure would let a statement run with a missing parameter. In this file the binds already feed the chained `ok` check, so they're fine. Any other file that drops a bind result will start warning, though, and the whole project needs a look.

Everything else that names `util::sql::Status`, `util::sql::Result` or `util::sql::Error` must move to the new names or it stops compiling. That includes the upsert in this file; the session header's declarations and the ingest header's `ingest_sync_message`, `apply_event`, `defer_event`, `map_field_column` and `merge_field` spell `std::expected` out and would still compile. I'll grep for those qualified names across the tree rather than trusting the compiler to find them all in one pass. `kNoRows` stays in `util::sql` because it is database-specific text. Each touched file gets its own include of the new header instead of relying on it arriving transitively through the SQLite header.

A couple of edge cases matter. The lambdas with an explicit trailing return type still need to convert from both `bool` and `std::unexpected<std::string>`. They will, because the underlying type is the same `std::expected`. `write_transaction` is a template over the callable's result, so handing it a lambda returning `util::Status` should behave as before, but I'll confirm it doesn't hard-code the old alias. Re-indenting the continuation lines after the shorter return types is purely cosmetic.

Since behaviour shouldn't move at all, the tests to pin down are mostly type-level. I'd add static assertions that `util::Status` and `util::Result<T>` are exactly the `std::expected` forms with `std::string`, so a later change to the alias is a deliberate act. The existing sync tests should pass untouched: batch building, ack application, pending counts, and session refusal of our own device id. Error texts such as "frame too short for message type" and the "uuid parse" message must come through verbatim. A build with warnings as errors would confirm the new `[[nodiscard]]` doesn't flag any unchecked bind.